The disk usage table in the status bar's popover has a fixed width. At a larger font size the columns need more room than that, so text gets cut off or crowded. The table should keep its current minimum width but grow when its content needs more. There should still be room beside it for the vertical scroll bar.

Right now `disks()` pins the inner table with `setFixedWidth(600)` and the scroll area with `setFixedWidth(600 + 16)`. The 16 is a guess at the scroll bar's width. Horizontal scrolling is switched off, so a grid whose columns want more than 600 pixels at the user's font has nowhere to go, and the labels get squeezed. The 16 also ignores the actual style, and scroll bar widths differ between styles.

I'll change the table to `setMinimumWidth(600)` so its layout can report a wider size hint. The scroll area's width is still fixed, because the popover sizes itself around it. I'll compute that width only after the grid is filled and `setWidget` has been called, so the table's `sizeHint()` reflects the real rows. The width becomes the larger of 600 and that hint, plus the vertical scroll bar's own `sizeHint().width()`. That needs the QScrollBar include. The height stays with `diskTableHeight`.

A test should check two things. At a large font the scroll area is wider than 600 plus the scroll bar width. At the default font the scroll area is still at least 600 plus the scroll bar width, and never narrower.